The remote link device test checks only one direction. It confirms that the program's port reaches the link, then waits a fixed 200 ms before writing MIDI and hoping the route exists. It never checks that the remote device's outputs gain the sub-device's inputs as destinations while the port is open, or lose them once the port closes. The test should check both directions, waiting on real state instead of a fixed delay.

Today the test waits until `link->InUse()` is true on core 0. It then calls `rig.Advance(200)` and writes a note-on, trusting that 200 ms is enough for the routes toward the remote side to appear. That delay is a guess. It proves nothing about the return path, and it may be fragile if the re-declaration timing differs from the rescan delay. The other changes point that way: the manager now uses its own delay for a pending re-declaration, and the Win32 link port keeps the name the driver shows rather than the requested one.

I'll replace the fixed delay with a helper lambda. Under a lock on core 1, it sums `GetDestinationCount()` over every output of `remote->GetTranslator()`, from 0 up to but not including `CMIDITranslator::kOutputCount`. While the port is open, the test waits until that total equals `kOutputCount`, one destination per output. After `program.Close()` and the `InUse()` check, it waits until the total is back to zero. Both waits use `Until` rather than `rig.Advance`, so they follow the real state. They are `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a missing return route is reported and the rest of the test still runs. Taking the lock inside the lambda keeps each read atomic.